The goods card window works out which role it is playing (card, picker or line editor) from its current width. Any other width, from a layout change or a resize, makes it lose track of its role. Opening a card from the goods list should set that role explicitly, and the width should follow from the role. While in this code, the working-mode checks should read by name, not as a bare 0.

Today ArrangeCardRole sets Form2's width to 474. Form2's Role() then recovers the role from GetWidth(): 474 is Card, 800 is Picker, 248 is Editor, and any other width is Other. That ties the role to a pixel value. If the width changes for any reason, the card silently becomes Other, and whatever branches on the role goes wrong. The fix is to store the role on Form2 and let setting it apply the matching width, with Other leaving the width alone. I call that setter here with Card, and the picker and editor callers in the documents form get the same switch. I prefer this to keeping the width lookup and only naming the constants, because naming them would still let a resize change the role.

In Button2Click and Button4Click, the guard `WorkingMode == 0` becomes a comparison against a named archive mode. SwitchDatabase likewise sets a named working mode instead of 1. The `SqlText = IntToStr(id)` in Button3Click looks like a leftover, since the id is passed to OpenSql as a parameter. I still need to check that nothing reads SqlText before I drop it. A test should check three things: after ArrangeCardRole, Form2 reports the Card role at width 474. The role stays Card after a later width change. New and delete do nothing in archive mode.